Signing a PDF today produces a bare signature. It carries no trusted time and no validation data, so it cannot be checked long-term. Users need a way to name a timestamp server so the signature gets a timestamp, or the document gets a document timestamp. They also need the revocation data for the last signature fetched and checked. When the timestamp server fails, the user should decide whether to keep the file without the timestamp, rather than getting an error or a silently unstamped file.

Right now `sign_pdf` takes the prepared file and the identity token and calls `signing::sign_prepared`. That fills the hole with a detached CMS, and the file is then written to `path`. Nothing happens between signing and writing except letting the identity go. The signing layer is gaining a `SignatureStep` hook and a general `fill_prepared`, so this class can pass a step that timestamps the CMS when a `tsa` header is present. If the server fails, the step records the reason and hands back the CMS unchanged. Failing the whole command instead would throw away a signature the user already unlocked their key for. Writing the unstamped file silently would hand them something other than what they asked for.

So the class holds the signed bytes under a new token in `m_pending`, a map of path plus bytes. The page gets `{timestampFailed, server, pending}` back, and `finish_signed` later writes the file or drops it. The pending entries must be cleared in `page_unloaded` along with the held identities. I cap the map by erasing the first entry once its size reaches 4 before adding, so abandoned prompts cannot grow it without bound. Two more commands go in beside this: `timestamp_pdf` fills a document-timestamp placeholder through `fill_prepared`, and `validation_data` returns certs, OCSPs, CRLs, vri and failures. Both need registering in `handles` and `run`. Tests should check that a failing TSA writes nothing and returns a token, that `finish_signed` with write true writes the bytes, that an unknown or dropped token does not write, and that a page unload forgets pending entries.